When a terminal starts, the previous run's log lines are moved to a kept-run file named after the start time in UTC. These names are only ordered correctly while the clock moves forward. If the clock is set back, a newer run can get a name that sorts before older runs.

A kept run also records nothing about settlement. Nobody can tell which of its lines a settlement already covered.

Wanted: every newly kept run sorts after all earlier runs of the same log, whatever the clock says. Its name marks whether the run is settled, not settled, or split where the settled bytes end. A split left half done by an earlier start is finished first.

Today KeepRun builds the name itself. KeptRunName formats the start with gmtime_r, or falls back to the raw number if that fails. RenameToFreeName then tries sequences up to kMostRunsASecond, taking the first name that gives no EEXIST. The name depends only on the start time and on which names for that second are already taken. With a clock set back, the fresh name can land before runs already on disk, so anything reading them in name order sees history out of order. Also, KeepRun takes no settled byte count at all, so a kept run cannot say how much of it a settlement has covered.

I want the stem chosen against what is already in the directory. I'll list the entries that start with log_name plus ".run-" and cut each one at the first '.' after that prefix to get its stem. I keep the largest stem. If KeptRunName for the start sorts after it, I use that; otherwise I use StemAfter of the latest stem. An empty directory leaves the latest stem as the empty string, which every real stem beats.

Probing for a free name is the wrong approach now. Names carry a suffix (.settled, .unsettled, .split-N), so an EEXIST on the full name no longer detects a clash on the stem. Probing also can't fix a clock that went back. A single RenameEntry with RENAME_NOREPLACE still refuses to overwrite. It reports the target itself, so KeepRun drops its own ReportFileError for the kept name. The old KeptRunName definition and kMostRunsASecond leave this file. The header still declares KeptRunName, so it needs a home elsewhere, probably beside StemAfter.

For the suffix, settled == 0 means unsettled. A settled count that is positive but below the file's size means a split, named with kSplitSuffix and the byte count. A settled count at or above the size means settled. I'll compute the directory, stem and target name before WriteBeside. That way a listing failure, reported against the directory, leaves no stray file beside the log.

FinishSplits runs first, so a half-done split from an earlier start is resolved before I read the stems. A new split is finished after the directory sync. I still need to look at how FinishSplits names the tail so the stem ordering holds.

The test should cover these cases:
- An unsettled, a fully settled, and a split run.
- An empty log and a missing log keep nothing.
- A second start in the same second gets "-02".
- A clock set back behind a "-99" stem moves to the next second's first stem.
- A pre-existing .split-2 with its copied tail becomes .settled beside that tail, and the new run takes "-03".
- A log reached through a link keeps its run beside the real file.